When a radar data store is built on its own, with no lock handed in from the application, its lock accessors return null. Its data then goes unguarded, and readers and writers can race. A standalone store should guard its trace, data-file, EM and driver data just as an application-owned one does. Copies of the same context must share those guards.

Today each of LockTraceData, LockDataFile, LockEmData and LockDriver on RadarDataContext calls its callback when one is set and otherwise returns nullptr. Callers hand that pointer to a scoped lock, and a null pointer probably means no locking at all. So a store created alone, as in tests or tools, runs with every guard silently off. I want the fallback to be a real critical section owned by the context. The context is copied by value, though, and a mutex member can't be copied. Even if it could, each copy would end up with its own separate lock guarding the same data. Holding the four sections in a struct behind a shared_ptr, created when the context is built, fixes both problems: copies share one set of locks.

CRadarChannelFile::AppendTrace has the same gap when it has no context, so it needs a static fallback section. Callers that test these accessors for null still need a look. A test should build a context with no callbacks, confirm every accessor returns non-null, and confirm a copy returns the same pointers as the original.